Rips now check each track against the AccurateRip database. The shell test fixture, though, fences off only MusicBrainz and the cover art service. Without a fence, any shell test that rips could reach the real AccurateRip service over the internet or use the user's cache. Tests should never touch the network. Each test should get a closed AccurateRip endpoint by default, and it should serve its own answers only when it means to.

In SetUp, the fixture points VARROW_MUSICBRAINZ_URL and VARROW_COVERART_URL at a closed port. It also sends XDG_CACHE_HOME to the test's folder. TearDown unsets those variables along with VARROW_SETTINGS_FILE. The engine now reads VARROW_ACCURATERIP_URL for its database lookups, and nothing in the fixture sets it. A rip in any shell test would then go to the live service. I am extending the existing pattern and not adding a separate mechanism, because the other services are already isolated through environment variables. I set VARROW_ACCURATERIP_URL to a closed local port, which makes every lookup fail quickly and quietly. I also add it to the list TearDown unsets so a test's value does not leak into the next test. The comment should name AccurateRip, MusicBrainz and the covers, and it should state that answers stay in the test's folder and never in the user's cache.

A test that wants real answers can still override the variable after SetUp, for example by serving an AccurateRip file from a local server and checking that the confirmed tracks and the written log match. The other rip tests should behave as before, with lookups simply finding nothing. Whether they all still pass with a failed lookup still needs a look.